The test table in the CommandTextTest case that decodes pairs after eight ignored characters is not laid out the way the project's formatter would lay it out. Its trailing comments are padded out to a wider column, and the embedded-NUL string entry sits on one line. The table should match the formatter's output so that running the formatter leaves it unchanged and diffs stay clean.

Today the table entries in DecodesPairsAfterEightIgnoredCharacters carry trailing comments that are padded with extra spaces so they line up at a column further right than the formatter uses. The entry built from std::string("anything\0" "5", 10) joins two adjacent string literals on one line. The formatter wants aligned trailing comments two spaces after the longest entry in the group. It puts adjacent literals on separate lines and then breaks the constructor arguments and the expected value "00" onto their own lines. So the file does not survive a formatting pass unchanged.

I am only reformatting, not restructuring. The split literal has to stay split, because "\0" directly followed by "5" in a single literal would not give a NUL followed by '5'. The explicit length of 10 must also stay. The entry still yields "anything", a NUL and "5", expecting "00", and every other input and expected output stays the same. No behaviour changes, so the existing expectations remain what the test pins down.